When the program is killed while it saves a settings or layout file (config.ini, font.ini, colw.ini, cbar.ini, winpos.ini) or a working file in TEMP, the half-written temporary file next to it stays there for good, and these pile up over time. At the next start, leftovers like these should be cleared away. Nothing else may be touched: not other files, and not a temporary file that another running instance is still writing. Separately, on a shared install where the folder refuses new files but the file itself is writable, saving settings should still work.

Today TFileRewriter writes through a QSaveFile, and WriteScratchFile writes through mkostemp. Both put a temporary file beside the target, named after it with "." and six letters or digits. If the process dies before the rename, nothing ever deletes that file. The existing startup sweep of TempDir handles other debris and does not know these names. A second problem is that the QSaveFile open fails outright with EACCES when the folder refuses the temporary file, even though the target itself may be writable in a shared install.

The hard part is telling a leftover from a file that a live writer owns, perhaps a second instance using the same folders. An age cutoff can't tell a slow write from a dead one, and a pid in the name would change the naming. An flock fits better because the kernel drops it when the owner dies. So each writer takes LOCK_EX on its temporary file right after creating it. I use LOCK_NB and ignore the result, because the file is new and unique. In TFileRewriter I take the lock on m_file->handle() after open and keep it until close. For the in-place case I call setDirectWriteFallback(true) before opening.

The sweep, RemoveStrayRewriteFiles, reads the folder with opendir and readdir and works relative to dirfd. It keeps a name only if the character seven from the end is a dot and the last six are ASCII letters or digits. It then passes the base name to a caller-supplied predicate, so that a user's notes.txt.AbC123 or anything in FILES is never a candidate. For each match, removeWhenStray opens it with openat using O_NOFOLLOW, so a symlink fails to open and stays. O_NONBLOCK keeps a fifo from hanging the open. The sweep then checks S_ISREG with fstat, tries a non-blocking exclusive flock, and only then calls unlinkat. The lock is held across the unlink, so a writer can't get in between the check and the removal, which a path-based QFile::remove could not promise.

In FormCreate I call it after sweep(TempDir), before anything of this process writes. For TempDir I pass a predicate matching kTableExt, kNoteExt and kPictureSuffix. For the settings folder I pass the fixed list of the five ini names. That comparison is case-sensitive, so Config.ini.AbC123 stays. The header needs the declaration and a note on the naming and the lock, plus a mention of the in-place fallback in the TFileRewriter comment.

While I'm in ReadWholeFile I split out OpenForReading with the same errors, so loadBitmap can decode straight from the QFile through ReadPicture. That way a large bitmap isn't held both as bytes and as an image. workingFile also should raise when its case-fixing rename fails instead of ignoring it.

The test should build a fixture with stray names across the settings folder and TEMP, and near-misses that must stay. Those include a five-character suffix, a hyphen, .bak, a wrong extension, the wrong case, a plain target, and the same name under FILES. It also needs a symlink with a matching name, and two matching files held under flock by the test itself. After start, every stray file should be gone and every kept, linked and held file should still be there.